Saving, loading and pruning the program's files misbehave when more than one process works on the same path. Two saves to one name can write the same temporary at once, and two prunes can trim from stale sizes. A directory, FIFO or device under a file's name is opened as if it were a file. A disk read error is reported as a malformed file. There is also no way to set a damaged save aside without racing a concurrent save. Concurrent writers should take turns, odd file kinds should be refused, and ".prev" should always stay a complete backup.

Today nuv_nvl_save forms "<path>.tmp" and "<path>.prev" and opens the temporary with a plain fopen "wb". It writes the header and payload, syncs through nuv_plat_sync_stream, and hands everything to nuv_plat_replace_file, passing a backup name only when the target is non-empty. Nothing stops a second process from opening the same temporary at the same time, truncating it and interleaving its writes. The replace then moves a mixed file into place. nuv_nvl_pages_prune has the same shape with "<path>.prune.tmp". It also reads the size before it opens anything, so two prunes can both trim and the second one works from a size that is no longer true. Load, append and prune all use bare fopen, which accepts a directory and can block on a FIFO.

The platform layer now offers a held temporary: nuv_plat_temp_open waits while another process holds the name, and nuv_plat_temp_move pushes the file to disk and moves it while it is still open. That makes the temporary itself the lock for one path, and I build on it rather than adding a separate lock file. write_temporary opens the temporary through it and leaves closing to the caller. Syncing moves into the move step. Prune takes its temporary first and only then reads the size again. If keep is no longer below that size, another prune already trimmed the file and there is nothing to do. copy_tail now opens the pages file itself through nuv_plat_open_read and closes it on every path.

nuv_plat_replace_file with its backup name goes away, so move_into_place does the backup by hand. An empty target is moved over directly, as before. Otherwise I copy the old file into "<prev>.tmp", held as a second temporary, then move the new file over the target, close it, and move the copy onto ".prev". The new file has to be closed before the second move, because a platform may refuse to move over an open file. If the last move fails, I move the copy back onto the path, so a failed save leaves both names as they were. The ".prev" temporary is always taken while the save's temporary is held, never the other way round, so two saves cannot deadlock. Copying instead of linking costs I/O, but it keeps the backup whole at every moment.

Name lengths need care. "<path>.prev.tmp" and "<path>.damaged" can be longer than any name that fits NUV_PATH_BYTES. So derive_name becomes a template on the buffer size, and these inner names get a buffer 16 bytes larger. Without it, a path the save accepts could fail only at the backup step. Before anything is written, save refuses with an I/O error when either the path or ".prev" is a directory, FIFO or device, as reported by nuv_plat_kind_of.

In read_checked, a short header or payload read stays malformed only when the file simply ends. When ferror is set, it becomes an I/O error, so a bad disk is not blamed on the file. nuv_nvl_set_aside uses that difference. It holds the save's temporary, loads the file, and only on a malformed result moves it to "<path>.damaged". A good file, or one that merely failed to read, is left in place. Holding the temporary keeps any save from landing between the check and the move.

Tests should cover several cases. Two processes saving the same path repeatedly must always leave a loadable file and a loadable ".prev". A save over an existing non-empty file must leave the old contents in ".prev". Saving where the path or ".prev" is a directory must fail without touching either. A truncated file must load as malformed, and set_aside must move it to ".damaged" while leaving a valid file alone. Concurrent prunes must end at exactly keep bytes. A path just short of NUV_PATH_BYTES that still fits ".prev" must save successfully.